In the category rules dialog, a value made only of blanks, such as a single space, is accepted. The dialog also allows more rules than the record file can keep. Either case can be applied and breaks the rules. Both should show a clear problem and disable OK. If OK is pressed anyway, the record file must stay untouched.

Today CategoryRulesModel::OnChanged flags a row only when row.value is literally empty, so " " passes. It only checks that the value plus honorific converts to CP932. It puts no limit on rows.size(). OnOk calls designs::ApplyRules and only checks whether the outcome was written. I will reorder the check: an unconvertible value still reports "保存できない文字があります". Otherwise I convert the value alone and trim blanks with cp932::TrimBlanks, so blanks count as empty. That trims the way stored values are trimmed, rather than by some UTF-8 notion of whitespace. After the loop, more than designs::kMostRules rows sets "区分は200件までです".

OnOk can still be reached with okEnabled forced true. So I read applied.refused from ApplyRules, which probably refuses these rules on its own. If it is not None, I return a message containing "保存できません" before reporting any write. The test adds a blank row, then fills rows past kMostRules. It checks the problem text and disabled OK, then forces OK and confirms the file bytes are unchanged.